Sorting a large file area rewrites its record files slowly. Output is built in windows, and when a sort scatters records from all over the source, each window reads its share back through a small cache. Reading the source again for every window, and zero-clearing tens of megabytes of buffer before every byte gets overwritten anyway, takes far longer than the copy itself. I want sorts and pastes of big areas to finish quickly while memory stays bounded. The store's memory setting should let callers size both the output window and how much source may be read up front.

Today writeKind fills an output window of windowBytes / size records at a time. For each window it collects Pieces from the plan's runs and stable-sorts them by source and source position. Then it copies each piece through a Gatherer. The Gatherer reads straight into the window when a piece spans at least kChunkBytes / 2, and otherwise goes through its small m_cache. Sorting the pieces makes each window read front to back. For a real sort, though, every window draws records from across the whole source, so each window walks the whole source again. The cost is roughly the source size times the number of windows. Both the window buffer and the cache are std::vector<uint8_t>, so every resize zero-fills bytes the rewrite is about to overwrite.

My fix is to read the source stretch once when it is small enough. I add a preload(first, end) to Gatherer that clips end to the stored record count, reads the range into its cache with readExact, and records m_cacheFirst and m_cacheCount. gather() then checks first: if the requested range sits wholly inside the cached span, it is a plain memcpy. Before the windows start, writeKind scans plan.runs() for each source, ThisArea and OtherArea, and takes the lowest first and highest first + count. It also counts runs small enough to go through the cache (count * size < kChunkBytes / 2). If there are fewer than 64 such runs, the source is mostly long runs that already stream into the window, so I leave it alone. If the span fits in preloadBytes, I preload it. Otherwise I clear a `sorted` flag and keep the per-window stable sort as the fallback. When every scattered source has been preloaded, the sort is pointless, because source order no longer matters for a memory copy.

I considered just raising the window so fewer windows are needed. But the window is the output buffer, and the scattered span is what actually needs bounding, so they get separate budgets. The old single setter, setRewriteWindow, becomes setRewriteMemory(windowBytes, preloadBytes). The window default drops from 32 MiB to 4 MiB and preload gets 32 MiB, so the headline memory stays about the same. commitPlan passes m_preloadBytes through. Any callers of the old setter, tests included, need updating.

For the zero-fill I add a small RawBuffer holding a unique_ptr<uint8_t[]> with size and capacity. It only reallocates when it grows, and it does not clear. It is used for both the window buffer and the Gatherer cache. Growing it drops its old contents. That is fine for the window, which is fully written, and probably fine for the chunk cache, which is refilled after resizing, though I should check that path.

Edge cases. preload returns early when first >= end after clipping. A failed read resets m_cacheCount to 0, so nothing stale is served, and the error propagates. fromOther is only dereferenced when OtherArea runs exist, because a source with no runs has a scattered count of 0 and is skipped. That same guard keeps lo at UINT64_MAX from reaching the span subtraction. Records past the stored count are already trimmed by `present`, so the cache-hit check only sees ranges inside the preloaded span, and the chunk cache never overwrites the preload.

The tests should run the existing cross-window permutation twice: once with a preload budget big enough to take the whole area (1 MiB) and once with one too small (1000 bytes). The window stays smaller than the area in both. Headers, long names and indexes must match the permuted order either way, which covers both the preload path and the per-window sorted fallback.